In the preferences wizard, the seven day checkboxes fill the two columns top to bottom: Lunes to Jueves sit on the left and Viernes to Domingo on the right. The days should instead read across the rows in pairs, so the week follows normal reading order.

The loop places each checkbox at row 1 + d % 4 and column d / 4. That fills column 0 with indices 0–3 and column 1 with 4–6. Focus moves between widgets in creation order, which here is index order. So tabbing runs down the left column and then jumps to the top of the right column. That does not match how the eye scans a two-column grid. I will swap the arithmetic to row 1 + d / 2 and column d % 2. The grid keeps the same footprint, rows 1 to 4 by two columns, so the group box should not change size. Row 0 stays untouched.

There is one edge case. With seven days, the last row holds only Domingo, in column 0, with column 1 empty. Before, the empty cell was at the bottom of the right column. I still need to check where byCount_ and any other widgets go in dayLayout, to be sure nothing else claims that cell. The clicked connection still passes d to CBLunesClick, so the index-to-day mapping stays the same. A test should check each checkbox's grid position through the layout, for example that CBMartes sits in row 1, column 1. It should also check that clicking a box still reports the right index.